Loading a template currently reads and parses every file it includes, transitively, even when those includes are never filled. A page should read and parse only the included files it actually shows, so that loading is cheaper and an unused include that is broken or missing does not make the page fail to load.

Today parseTemplateText takes an IncludeLoader callback, and the Parser calls it for each include tag, storing the loaded TemplateFile in the node. So TemplateFile::loadAt recurses eagerly. It tracks depth and includeHeight_ to enforce kMaxIncludeDepth, and it folds each included file's names_ into its own. The parser is the place where eagerness is forced, so I drop the callback. An Include node just keeps the tag's name in node.text, and the header no longer needs functional or memory. Keeping the callback and handing in a lazy stub would leave the depth and height bookkeeping tangled with parsing.

With that done, TemplateFile has to resolve includes itself on first use. It keeps includeDir_ and dirs_, caches the result weakly in node.included, and checks depth as it goes during render and uses. Errors now come out of render, and uses reads every include, so the header comments need to say so. Tests should pin down several cases. A page with a missing include in a branch that never renders still loads and renders. The same include throws once it is filled. A chain deeper than kMaxIncludeDepth throws at render. uses still sees names that appear only in included files.